Page objects cannot be driven from scripts or fully edited. A script cannot move an object, read or set its sides, turn it on or off, show or hide it, change its colours, font or rotation, ask which layer it is on, or keep a value of its own on it. The property sheet also lacks the layer and event-script editors that every object should have. Connectors and line ends need a common way to ask any object for its snap points, group and connections. Page objects should be scriptable and editable like the view and frame objects, which are getting the same support.

Right now CHyperOb has no dispatch map, so automation calls can reach only what CHyperBaseOb exposes. It has no Tag value. Its properties and events can be edited only through whatever the subclasses add. The snap-point hook GetSnapPoints(BOOL) simply returns nullptr. Nothing in the base class knows about group snap points, connection resets or the line-editing hooks that connectors and point-list kinds need. Callers therefore have to know the concrete kind before asking anything. The view and frame objects are getting GetThisDispatchMap and a GetDispatchMap override along with OnUpdate-style accessors, and the page object should follow the same pattern so scripts see one consistent model.

For automation I'm adding thin accessor pairs that a dispatch map can bind: Move, Left/Top/Right/Bottom, Enable, Visible, back and fore colour, font text, layer name, Tag and rotate angle. Every setter ends in OnUpdate, which calls NotifyDispChanged, so a script change redraws and reaches listeners just like an interactive edit. The four side setters share a protected SetSide that takes a pointer-to-member of RECT. This way the clamp to 16 bits and the applying of the rectangle live in one place and cannot drift apart between the four sides. The getters for Enable, Visible, colours, font and rotation stay inline over existing state. Tag is a COleVariant kept in memory only. It is deliberately left out of StoreRecord and LoadRecord, so the file format does not change, and I say so in a comment.

For the property sheet, CreateProperty and CollectProperties override the base hooks. Two protected helpers, CreateLayerProperty and CreateEventProperty, build the layer choice from the page's layers and the event-script editors. The view object gets its own CreateEventProperty, but the layer choice belongs only to page objects.

For connections I'm adding virtuals with harmless defaults to the base: SerializeEndPoints, the drag-feedback and snap-mark hooks, OnEndDropped returning FALSE, and the point-editing and text/picture hooks. That lets the connector tool and the editor call them on any object. GetSnapPoints(own) now forwards to GetGroupSnapPoints(own, nullptr). An object with no snap set of its own still answers with its group's set when it is grouped, instead of always returning nullptr. GetGroupInfo returns the held record or the one another member of the same group holds, so group members share one record. NotifyChanged lets connectors lying on the object recompute after a move or resize. LoadLinks reads the end-point part and the snap-point list only for records of version 5 or later. Older records must load exactly as before.

Other things have to move with this. The snap-point set drawing code is being reworked alongside this, and its owner lookups go through the owner's view. Kinds that already define GetSnapPoints or text and picture setters probably need their signatures checked so they really override. The dispatch map itself, with its names and ids, has to be written in the implementation, and the OleVariant header comes in for Tag.

Tests should pin down several things. Setting Left, Top, Right or Bottom to values outside 16 bits is kept to what the record stores. Every setter raises the change notification. Tag round-trips through automation but never appears in a saved record. A pre-version-5 record loads unchanged. A grouped object without its own snap set returns the group's set from GetSnapPoints. Two members of one group report the same group info. The collected properties include the layer and event editors.